When a conversion has no subtitle codec set, the output format's own subtitle codec is used blindly. If the input carries bitmap subtitles (a DVD track, for example) and the target format only takes text subtitles, or the other way round, the whole conversion fails. Instead, the subtitle track should be left out with a clear log line, and the rest should convert. Also, when several tasks run side by side, one task can write over a file that another task is reading or writing. The owner of the tasks needs a last chance to refuse such an output just before it is opened.

Today `OpenOutputFile` works out `useVideo`, `useAudio` and `useSubtitle` from the format and the disable flags, then builds the streams. When subtitles are on and no codec name is given, the choice falls to the format's default subtitle codec later on. Nothing checks whether that encoder can take the input's subtitles at all. Text and bitmap subtitles cannot be converted into each other, so a bitmap track going into a text-only format fails at encoder setup. That takes the whole output down, not just the subtitle track.

I want to settle the default encoder up front, while I still know the format and can simply turn `useSubtitle` off. The new `DefaultSubtitleEncoder` finds the first subtitle stream among the open inputs. In join mode it looks at the first input file only, which is probably the file that defines the streams. It then looks up the encoder for `AFormat->subtitle_codec`. If there is no subtitle input, it returns that encoder as it is. If the format has no subtitle codec, the result is null and `useSubtitle` goes false, with a log line only when there is a subtitle input, which is fine. Otherwise the codec descriptors of both sides must share the `AV_CODEC_PROP_TEXT_SUB` or `AV_CODEC_PROP_BITMAP_SUB` property. If they don't, it logs through `GetFFLogger()` that the track is left out, naming the format and both codecs where descriptors exist, and returns null. When an encoder is found, I write its name into `Fsubtitle_codec_name`, so the later stages pick the same one. An explicit codec name and stream copy skip all of this, so what the user asked for is never overridden. I judge only the first subtitle track. That keeps it simple and matches what the default mapping probably picks. With zero input files, `std::min(1, Fnb_input_files)` keeps the loop empty.

For the overwrite problem, the owner of several transcoders knows which files every task has named, and one transcoder does not. So I add a hook, `OnCheckOutput`, and call it in `OpenOutputIO` right before `OpenAVOutput`. That is the last moment before anything is written, and it runs on the worker. A non-empty answer becomes `FLastErrMsg` and the function returns `AVERROR(EINVAL)`, the same shape as the existing "output is also an input" refusal. The owner's side also checks at `SetOutputFile` when asked to, and the task now records its input and output names so the check has something to compare against.

The local `SameFile` moves out to the common helpers, so both this file and the task owner share one definition. There it first compares device and inode when both files exist, so hard links and symlinks count as the same file. It falls back to canonical paths when one file does not exist yet. This file then drops `<filesystem>` and `<system_error>` and includes the helpers header. It also gains `<algorithm>` for `std::min` and the logger header.

The hook is a `std::function` that may be empty, so the call must be guarded. The lambda the owner installs captures the task pointer, and the owner's list has to outlive the task's worker. That needs a look on the owner's side.

Tests should pin down these cases. A DVD-subtitle input converted to a text-only container comes out with no subtitle stream and the log line. An SRT input to the same container gets the format's text encoder. An explicit subtitle codec or stream copy behaves as before. Two tasks given the same output path, or a hard link to it, get a refusal, and the file is not opened.